When a service is asked to stop and keeps reporting STOP_PENDING with an enormous wait hint, the stop-and-wait routine can sleep for as long as the hint says. A hint of days can keep the caller blocked far past the stop time-out, which freezes the window that triggered the stop. The wait should honour the time-out no matter what the service reports: no single sleep may run past the moment the time-out is reached. The routine should then give up and report that the service did not stop.

RequestStopAndWait, which comes from control/StopRequest.h, issues a stop to the service and then polls its status until it stops or until StopTimeoutMilliseconds has passed since the caller's start tick. Between polls it probably sleeps for a period taken from dwWaitHint, the way the usual stop pattern does. The time-out is probably only checked between sleeps. A service that reports a hint like 0xFFFFFFF0 milliseconds would then put the thread to sleep for weeks on one pass, and the time-out check would never run in time. The fix is to clamp each sleep to the time left before the deadline, measured from startTime. The same clamp should apply to any minimum or maximum applied to the hint, so that the last sleep ends at the deadline and the loop reports failure instead of blocking.

The code already clamps or scales hints in its own way, perhaps a tenth of the hint bounded to a range. I don't want to rely on a tighter fixed upper bound alone. A bound still lets the total wait overshoot by up to one bound. Computing the remaining time also handles a start tick that is already near the deadline. The subtraction should be unsigned tick arithmetic so it survives GetTickCount wrap, and it must not go negative when the deadline has already passed.

For the test, the fake manager in the dependents test file returns a fixed wait hint of 10. I'm giving each Dependent a waitHint field that both status query paths report. The test builds a "Stuck" service that stays STOP_PENDING for 100 polls with a huge hint. It starts the run with a start tick already StopTimeoutMilliseconds − 200 in the past, and runs RequestStopAndWait on a separate thread. It asserts that the thread finishes within 10 seconds, terminating the thread if it does not, and that the result is false. The run's stopped flag starts as true so that a false result is observed rather than assumed.